The compiler finds things that compile but are likely mistakes, such as unused locals, unused arguments and overflowing constants, and it notices when a program has no main. None of this reaches API users or the editor. The C API and the language server should report these findings as warnings and as information notes, each with a name and the position of the word it concerns. They must stay out of "o.err" and must not count as errors.

Today tavo_diagnostic_kind has only TAVO_ERROR and TAVO_WARNING, and both stand for lines of "o.err". A lint does not fit either one. It is not a line in that file and it must not change the error count. Reusing TAVO_WARNING would mix lints with "o.err" warnings and would lose the lint's identity. So I am adding TAVO_LINT and TAVO_LINT_NOTE, numbered 2 and 3 to match the compiler's DIAG_LINT and DIAG_LINT_NOTE. The static_assert in the result code has to cover both. I am also adding a name field to tavo_diagnostic, filled from d.name in view(), which gives the LSP a stable "code" such as "unused-local". The field goes after note so existing positional initializers keep their order.

In the server, kSeverity maps a lint to 2 and a note to 3. A diagnostic gets "code" only when its name is non-empty. There is one edge case: a lint counts columns from 1 on every line, but reportSpan takes the reader's count, which starts at 2 on the first line. On line 1 a lint's col therefore needs one added. The API tests should pin kinds, names and positions, an empty "o.err", and an error count of zero. The LSP tests should pin severities, codes and first-line ranges.